Yes/no questions currently return a bare integer: 1 for yes, 0 for no, -1 for cancelled. Every caller has to remember that encoding, and slips like treating cancel as yes or as no are easy to make and hard to spot. Callers should read as the answer they test for, with cancellation clearly distinct.

At the moment ask_yes_no returns 1, 0 or -1, and callers compare against those numbers. In allowed_while_reading that means comparing with 1. In check_modified it means a switch on 0 and 1 with a default that treats everything else as cancel. A reader has to keep the encoding in mind, and the default branch also covers any other value. I want a scoped enumeration with no, yes and cancelled as the return type, so each comparison names the answer it means. A plain bool would lose cancel, and named integer constants would still let stray numbers slip through.

In check_modified I'll list all three cases with no default, so the compiler can warn if a new answer appears. The cancelled case breaks out to return true after the switch. The fallback question then tests for not equal to no. ask_to_save and emergency_save need the same retyping, as do the backup and "destroy the data base" confirmations. The tests that expect 1, 0 or -1 have to compare against the enum values instead. The behaviour should stay exactly as it is, and the existing tests, such as a resize cancelling the question, should pin that down.